Several places in the code build a ConsList in order by keeping a pointer to the last tail slot and setting it by hand. The same few lines are copied across multiple files, and one file has its own private helper for it. The wanted outcome is one shared way to append to a list in order, used everywhere, so the pattern is written once and read easily, with unchanged behaviour.

In this file, ComputeEnvironment copies the context list entry by entry, and ReplayMoreRecords replays the right-recursive _MOREIniRecord rule as a loop. Each keeps a ConsList head plus a ConsList* end, conses onto *end, then moves end to the new cell's tail. The other files repeat the same steps: PathOf, ComputeParameterTypes, ResolveMethodInvocation, AddMatch, the set unions, LookupConfigName, and a local AppendTo in the lookup code. I want a small shared builder that holds head and end, with an Add method that does both steps. That beats lifting AppendTo into a header, because that helper still makes every caller carry and reassign an end pointer.

The builder has to expose end as well as head. The union functions splice b->definitions onto the tail after the loop, and MatchTypes should take the builder by reference instead of passing the end pointer through its recursion. Edge cases: an empty input must still give a null head, and the order must stay as it was. A test should check that the copied environment and the replayed records match the input order, including a single record and an empty context.